The end-to-end test helpers and the checks around them don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long calls and conditions wrap at odd points. Some operators trail the line instead of leading the next one. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and readable.

In this helper header, shellShown is written as a one-line inline function. In signInAs, the lookups for the phone field's line edit and the sign-in button wrap their second argument under the opening parenthesis. Neither matches the layout used elsewhere in the tests. The related files have the same issues: short functions on one line (env, membersList, formPage, formField, nodeOf), boolean operators trailing the line, a long initializer list packed several entries per line, and long ternaries split at the colon. This looks like a consistent formatter configuration that these sources were never run through. It probably wants function bodies on their own lines, leading operators, and a wide column limit.

I will run the formatter over every affected file rather than hand-edit each spot, because fixing one file leaves the others drifting. Nothing semantic changes. The lookups keep the same object names ("login-phone-field", "phoneNumber", "signInButton", "rmButton"), and the early return in signInAs is untouched. No new test is needed: the existing end-to-end and accessibility tests should build and pass unchanged, which is the check that only whitespace moved.